On OTLC lane mappings, any non-zero bulk pattern currently blocks every alarm/error except items 2 and 64, even when the pattern is a checkable sequence. Only the scrambled idle pattern, which has no checkable sequence, should block pattern-dependent items. Everything else should stay available.

In OtnAlarmError::valid, the OTLC branch rejects an item whenever patternType is non-zero and the item is neither 2 nor 64. That rule is too coarse. It treats every non-zero pattern as unusable and every item as pattern-dependent, apart from two hardcoded item numbers. The real constraint is narrower. Only the scrambled idle value of the OTUCn lane bulk pattern (parameter 11206) carries no checkable sequence. Only items that actually need a pattern, that is items with NeedPattern in needs, become meaningless under it.

I'll give that value, 5, a named constant. I'll then reject only when the item needs a pattern and patternType equals that constant. This uses the existing needs flags, not a list of item numbers, so new pattern-dependent items get covered automatically. The NeedLckOci rejection that follows stays as it is.

A test should check the following on OTLC:
- a NeedPattern item is rejected with pattern 5 and accepted with other non-zero patterns;
- items without NeedPattern are accepted with pattern 5;
- items 2 and 64 behave according to their needs flags.

I still need to confirm what needs those two items carry.